The date readers and writers take bare integers and booleans for style switches: a 0/1 for "hyphenated or not" and true/false for "with calendar suffix". Call sites such as ParseOrdinalDate(text, 0, date) say nothing about what they mean, and nothing stops a wrong number being passed. Style arguments should be named, typed choices, and the tests should read clearly against that API. That way an ordinal date parse states plainly whether it expects hyphens.

Today ParseOrdinalDate takes its hyphen style as an int16_t, and this test passes plain integers. The loop over cases feeds an int `hyphen`. The fuzz loop over hostile input casts `i % 2` to int16_t. The ordinal check passes a literal 0. The reader is moving to a scoped enum Hyphen with Without and With. Writers get the same treatment, and the language code becomes Language::English. So these call sites must use enum values. A scoped enum does not convert implicitly, so the int literal no longer compiles. I replace it with Hyphen::Without.

In the table-driven and fuzz loops I keep the integer driver and static_cast it to Hyphen. This relies on 0 and 1 mapping to Without and With, which the other round-trip tests do not assume. Rewriting the case table felt like churn for no gain. I need to confirm the enum's values are exactly that. The `<< hyphen` in the failure message still streams the int loop variable, not the enum. I add the shared printing support header for consistency with the sibling tests, which probably supplies printers for the new enums. The tests should still pin that "2012366" read without hyphens gives December 31 in calendar 'G'. They should also check that every reader keeps returning only -1, 0 or 1 on hostile text.